Call sites pass bare numbers to say how much of the main screen to redraw and which state a file slider's list is in. So `drawMainScreen(host, nullptr, 0)` and `listState = 1` give no hint of what they mean, and a wrong value slips by unnoticed. These should read plainly and be checked by the compiler.

In this file `backToMain` calls `drawMainScreen(host, nullptr, 0)`, where the third parameter is an int named slidersOnly. The header comment says that nonzero redraws only the selected slider line, and zero erases and draws everything. `selectDataFile` and `removeEntry` set `slider->listState = 1` to mean the directory listing must be read again. Other code compares listState against 0, 1 and 2: `reformatEffect` turns 1 back into 0, and a host test expects 2 to survive. Nothing ties these numbers to a meaning.

I'm replacing the int parameter with a scoped enum, `screenRedraw`, with values whole and selectedSlider. Being an enum class, a stray int no longer converts silently. That means every caller in the project has to change at the same time, including the test fixture's `draw()`. For listState I'll use the named values listUnread, listReadAtNextChange and listRead. They have to keep today's values 0, 1 and 2 so the behaviour stays the same. The existing tests should then check the names rather than the digits.